The loopback-server test header also carries a scratch-folder helper that has nothing to do with HTTP. New tests for archive extraction and downloads need scratch folders too, but those tests shouldn't have to pull in a web-server header to get one. The scratch folder should come from one general test helper, and the server header should cover only the servers and the self-signed certificate.

Right now the loopback server header defines murla::testing::TempDir. It makes a folder named "murla-test-" plus a random number under the system temp path, trying up to 100 names before it throws. It removes the folder with everything in it on destruction, and it offers path() and operator/. The new archive and download tests use murla::test::TempDir from a separate temp_dir header, and the archive test also calls dir.file(...) to write contents. So a separate, somewhat richer helper probably already exists or is arriving alongside. Keeping two classes with the same job in different namespaces invites confusion, so I'd rather drop the copy here than extend it.

In this file I remove the class, the <random> include and the header comment's mention of the scratch folder. <filesystem>, <stdexcept> and <string_view> stay, since the certificate and server code may still use them; I'll check. Anything else that used murla::testing::TempDir has to switch to murla::test::TempDir and include temp_dir.hpp, as the downloads suite already does for its certificate folder. A build of every test target will show any user I miss.